The monkey test that drives the main window with thousands of random moves works, but its code is harder to read than it should be. The filter that hides the offscreen platform's "propagateSizeHints" chatter needs a file-level mutable handler and a named helper. The seed and move count are declared, then overwritten when their environment variables are absent. A failing replay is reported through a verify with a ternary message. I want the same behaviour in tighter code: the noise still filtered, the seed and count still taken from the environment or defaulted, and a failing replay still reported in full.

Today `initTestCase` installs `dropOffscreenNotes`, which forwards every message except those starting with "This plugin does not support propagateSizeHints" to the previous handler. That previous handler sits in a mutable `testLogHandler` inside an anonymous namespace, so the filter is spread over three places for one idea. I can keep it all in `initTestCase`. A captureless lambda still converts to a `QtMessageHandler`, and it can read a function-local static without capturing it. So I put the previous handler in a `static const`, filled by `qInstallMessageHandler(nullptr)`, and then install the lambda. A side benefit: if `initTestCase` ever ran twice, the old code would store its own filter as the "previous" handler and recurse forever. With the static taken only once, that cannot happen. The anonymous namespace then holds nothing but `movesPerRow`, so I drop the namespace and keep the constant at file level.

In `randomMovesKeepTheWindowConsistent_data` the seed and total start as mutable variables and are overwritten when `given` comes back false. I read each raw value into its own const, then pick the value or the default with a conditional: the system generator for the seed, 20000 for the moves. `given` stays a plain mutable bool because both reads reuse it. Nothing after this point changes. The qInfo line and the row loop still get the same `seed` and `total`.

In the replay branch, `QVERIFY2(!episode.failure, episode.failure ? ... : "")` builds its message through a ternary only so the report is made when something failed. An if-with-initializer that calls `QFAIL` with the report says the same thing directly and keeps `episode` scoped to that check. The early `return` after it stays, so a passing replay still ends the test.

To check it, I run the test on the offscreen platform and confirm the propagateSizeHints lines are gone while other warnings still come through. A fixed `VELMORA_MONKEY_SEED` and `VELMORA_MONKEY_ACTIONS` should show up in the info line, and the defaults should apply when they are unset. A replay that fails should still print the full report. Other test files are getting a similar tidy, but they need no change for this one.